The layer compositor walks and re-digests every view of every window on every frame, even when nothing moved or changed its look. That cost grows with the view tree and is wasted on idle or mostly static screens. Frames in which nothing changed should cost little. The result must still be exact: every frame must match drawing everything from scratch. That includes image, highlight and animation changes, label styling, borders, corners, clipping, shadows, hiding, moving, scrolling and removal. A view's cached picture must never outlive a change to what it draws.

Today every frame runs survey over each window's whole subtree. For every view it works out its bounds, border width, shadow, overlay digest and scroll indicator bars. It fills a Record, and then damage is found by comparing against the last frame. That is correct but wasteful, so I want a cheaper pass. When nothing has changed since the last full survey, that pass should reuse each Record's stored serial, look digest, origin, matrix, clip, bounds, shadow margin and overlay digest. The full survey should run only when something relevant happened.

The danger of any shortcut is a stale frame. If it misses a change, the screen shows an old picture, or a changed look produces no damage and never reaches the pixels. So the shortcut needs two signals it can check cheaply. One is a per-view content serial (displaySerial) that moves whenever what a view draws changes. The other is a global drawing generation (View::drawingGeneration) that moves whenever any view's place or look changes. I prefer these to re-digesting every view, because re-digesting is exactly the per-frame cost I am trying to avoid. A single counter makes the "did anything move anywhere" check constant-time. Some cases have to keep forcing the full path: views that change by themselves, such as animations, shadows or masks over subviews, and visible scroll indicators. Another is a class found after the survey to draw no content, whose record is then out of date.

Correctness now depends on every mutator bumping the right counter, so the tests should pin that down directly. One test drives an ImageView through its image, highlight, animation images, start, stop, content mode and resize, and expects displaySerial to change each time. Resizing counts because the drawn picture depends on the frame size. It then drives a plain view through add, frame, centre, transform, hidden, alpha, background, clipping, corner radius, masked corners, border width and colour, shadow, mask, speed, reordering, removal and destruction. Each of those must change drawingGeneration. Destruction belongs in the list because a freed view must not leave its record looking current.

That catches a missed bump, but not a compositor that misuses the counters. So the second test is end to end. It sets up a box with a label and walks through a sequence of changes, laying out and composing after each step. Each frame must show zero differing pixels against drawing everything. The sequence uses the picture, table and compositor that this test fixture already sets up.

The edge cases I want in that sequence are the subtle ones. A same-size image replacement leaves bounds and damage area unchanged, so only the serial can reveal it. Advancing the clock mid-animation with fnd::Clock::advance changes the picture without any setter being called. A text change while the box is hidden must still show once it reappears. Moving the caption while turning on clipping changes what is cut off. A shadow added and then removed changes the margin beyond the bounds. A scroll followed by editing a visible row's text mixes the whole-pixel shift path with a content change. The sequence ends by removing the box and dropping the last references, so a freed view is the final step. A "nothing" step first checks that the quick path itself draws correctly.

Other views cache their drawing as well. The attributed label has insets, alignment, spacing, link attributes, kern and truncation token, and each of those setters must also mark the label for display. That needs its own test next to the label. Beyond that, every setter that affects drawing across the UI code probably needs a look to confirm it bumps one of the two counters.